The GUI reads the converter's two summary lines (the database store line and the CSS "Wrote … to <wfdisc path>" line) using its own hand-typed copies of their wording. If the converter's wording changes even slightly, the GUI quietly stops recognising these lines and shows no summary, with no sign that anything went wrong. The GUI should recognise exactly the lines the converter prints, taking their wording from the same place the converter does. Lines that only resemble the summaries, for example with other blanks or leading zeros, should still be rejected.

Today the parsers rely on local copies of the wording. `kStoreFormat` is a literal copy of the store sentence, and `kCssHeadFormat` is the CSS sentence up to " to ". `ParseCssSummary` also passes `sscanf` a third, inline literal that stops at "(%lld samples)". `Printed` then re-prints the values and keeps the line only when it matches exactly. So there are three strings that must agree with the converter by hand. Nothing enforces that, and any drift in the converter's wording turns every summary into "not recognised". The converter is probably moving to print these lines from shared `wording::kDatabaseSummary` and `wording::kCssSummary`. I should check where those constants live and that they are plain constants, because I initialise namespace-scope `std::string`s from them.

I derive both formats from the shared wording rather than keeping copies. The shared strings end with a line feed, and the CSS one also ends with "%s" for the path. The parser works on a single line without its feed, and it takes the path as whatever follows the re-printed head. So a small `LineFormat` helper drops a known ending when it is there. For the CSS line that ending is "%s\n", which leaves the head ending in " to ". I use that same head for `sscanf` too, dropping the inline literal. The three conversions are assigned before the literal " to " is reached, so the count of 3 still holds. The exact check against the path boundary stays with the `Printed` comparison.

There is an edge case if the shared wording someday lacks the expected ending. `LineFormat` then leaves the string unchanged, and parsing fails rather than misreading. That failure is loud in a test, which is acceptable. The strict round-trip through `Printed` keeps rejecting lookalike lines, as before. A CSS line with nothing after the head is still refused by the size check.

Tests should print each summary with the shared wording and the values, strip the feed, and check that parsing returns every field unchanged, including the wfdisc path. They should also confirm that a variant with an extra blank or a zero-padded number is rejected.